The study display has no way to start a mock exam. Learners should be able to open one from the main menu, as 模拟考试(&K) placed just before the final separator and 退出(&E), or with the E key. Only one exam window should be open at a time, and the question display should wait while it is open.

Today the main context menu runs from 暂停 through 学习进度 and then a separator and 退出, and the menu-order test pins exactly that list. I am adding a 模拟考试(&K) entry right after 学习进度, so the expected caption list in the EntriesInTheirOrder test has to gain that item in the same spot, before the last separator. The window itself opens through an opener that StudyApp installs, the same way options, editor and progress work. That keeps QuestionWindow free of knowing how the exam window is built, and StudyApp can keep a single exam window and bring it forward on a second use.

Unlike progress, the exam should stop the cycle while it is open. That means handling a zoom that already paused the cycle by taking over its pause. It also means not resuming a cycle the learner had paused, and clearing the exam pause in endProcess. The menu test only fixes the order; the pause handover probably deserves its own tests.